The convergence test drives seeded random changes through every dialog controller and the CSV import, then checks that one Update Register leaves the simulated register as a Clear & Install would. Restoring an earlier program version through File > Program History is not part of that walk, yet it can bring back settings and a memory map the register was never given. The walk should also put earlier versions back, check that each comes back whole, and still require that one Update (or Clear & Install when the map moved) makes the register match. Seeds that find a failure should stay in the test.

Today `walk` builds a shop, runs random steps each round, then `updateAndCompare` runs Update Register and checks the result against a Clear & Install. It decides whether the memory map moved by looking for the line "000000003" in the update list. That works only while the list is the whole story. A restore replaces the program files with an earlier version's, so the list can keep the map's mark even though the restored map is the very one the register already holds. The map the register has is the real reference, so I keep a copy of the ".app" right after each Clear & Install in `registerApp` and compare the maps directly.

For that comparison I add `sameMemoryMap`. It looks at 256 bytes starting at `appblock::kMemoryMap` in both images. Before comparing, it zeroes the 4 bytes at `kBlock3ClearedOffset`, because the register clears that word itself whenever it receives the block. I could have kept reading the list and tried to guess how a restore changes it, but that would trust the very bookkeeping the test is meant to check.

The restore step does what the menu does: it restores machine 1's settings with `restoreMachineOne`, calls `restoreVersion`, and loads the program again. It then checks that every program file equals the version's files. The ".upd" file is left out of that check, since the update list is meant to differ from the stored one. Versions come from `recordVersion`, which records through `ProgramHistory`. Each round records one at its start, so there is always a state matching what the register holds, and the default branch of `randomStep` sometimes records another. Each round puts one version back at a random step. `makeShop` clears `versions` so one seed does not see another seed's history.

Restores reach parts of the program the old walk never got to. A step can turn the customers on, and the walk keeps no customer file, so Update or Install asks whether to upload customers. `freshHost` therefore answers No to `kUploadCustomers`, and I use it everywhere the host was being reset. `csvImport` also skips kinds with fewer than 2 records, since a kind the program has none of may have no file to export.

Two seeds fail with the broader walk, and the fixes are elsewhere. With seed 19, a version is put back and then a General Options flag that adds an area at the end of memory is turned on. The map stayed in memory only. General Options now recomputes the sizes before comparing with the file, so the new map is written and marked. With seed 36 in code mode, a version comes back whose settings carry PB info records the register was installed without, and Update left them out. The change codes now mark the whole part when a setting brings it in. The related helpers, `sendsPbTrailer` and the PB and logo offsets, now live in `program/carried_files.h`.

Both failing seeds stay in the tests next to the old ones: 11, 19 and 23 normally, 36 and 37 in code mode. The test must hold three things. Memory and disk agree before each Update. A moved map is refused by Update and needs Clear & Install. Otherwise the memory after the update matches a fresh install, and each restored version comes back file for file.